The window-level model I/O tests only merge contact constraints into tiny hand-written decks. Nothing yet checks, through the real menu actions on the generated sample, the following chain: merging into a realistic deck that uses every card type, then loading named points onto the resulting model, then recovering after a deck that fails to load. We want one end-to-end test that pins each step. It should cover the merged output's structure, the dialog sequence and the projections file. It should also confirm that a later point file replaces the earlier one, and that a broken deck leaves no stale model behind.

Today the fixture can run "Add contact MPC to bdf file" against small decks. It checks that output lands beside the input and that the folder is remembered. Those decks are too simple to exercise MPC set numbering against existing sets, or a deck with many card kinds. The merge feeds the point projector's model, and "Load points" depends on that model. So I want a single test that follows the path a user takes: Calculate, merge, then load points. I will reuse the shared corpus deck through `nyTestData::bytes("bdf/all_cards.bdf")` rather than inventing another one here.

For the merge I need a few assertions. The output `corpus_contact.bdf` should keep the corpus verbatim up to the point before `GRID    2`. It should contain no NUL bytes and have exactly one ENDDATA, at the end with CRLF. The sample's fasteners close pairs, so the deck gets new MPC sets, and the corpus' own set 3 should lead the MPCADD. I will assert the `MPCADD  3       3       4       ` prefix and print the tail of the file on failure, because the exact numbering is easy to get wrong. The success message text is fixed and worth checking. After the merge, the projector and its model must both be non-null.

For points, the input file has three named points. P1 sits on grid 1, P3 on grid 8, and P2 is far from everything. I expect exactly two dialogs. The first is the file picker, titled "Load points" with the filter "Points (*.xyz);;All Files (*)". The second is a warning titled "Read CFEM" saying "Point P2 cannot be projected". `sample/projections.dat` should then list only P1 and P3, with three-decimal coordinates and CRLF line ends. Loading a second file with just Q should replace the points rather than append to them: one dialog, `m_points.size()` equal to 1, and the projections file rewritten to the single Q line. This replacement behaviour is easy to regress if the projector accumulates points, so it needs pinning.

The last edge case is a deck that cannot be loaded. A single truncated `GRID    1` line should give the "File can't be read" message as the second dialog. The projector should be left with a null model, so no stale model from the corpus survives. The merge still writes `broken_contact.bdf`, and since there is no model, none of the corpus' sets should appear. I expect the output to start with the original line, then the group comment, then `MPCADD  3       1       `. I am inferring that the merge still proceeds after the read failure; the assertion will confirm it.

I considered splitting this into several tests. The point-loading steps depend on the model the merge left behind, though, and the broken-deck step is meaningful only because a good model existed before it. Keeping it as one sequential test expresses that dependency honestly. I clear `m_dialogs->m_shown` between phases so the index-based `shown(n)` checks stay local to each step.

Beyond this test, the file needs the `nyTestData.h` include, and the corpus file must exist in the test data. The dialog strings and the projections format belong to the window and projector code, so if any of these expectations disagree with that code, I should look there before adjusting the test.